The framed dialogs do not look alike. The message and confirm windows have clickable-cursor buttons at a minimum width, but the template preview and refill windows use plain buttons, some with no minimum width and no hand cursor. Each dialog also sets up its own content column with its own spacing. I want every framed dialog to share one button look, one right-aligned button row and one body column, so the windows look consistent and new dialogs get the same look without repeating the setup.

In this file, MessageWindow and ConfirmWindow use a dialogButton helper from the anonymous namespace (minimum width 96, pointing-hand cursor). Each window then builds its own QHBoxLayout with a leading stretch, and a QVBoxLayout on body() with zero margins and the default spacing. The other FramedDialog subclasses repeat that scaffolding with new QPushButton and varying spacing. The helper is private to this file, so the other dialogs cannot reach it, and that is why they drift.

I'm moving dialogButton into the shared frame code next to FramedDialog and adding a buttonRow that takes a list of buttons and places them after a stretch. I'm also adding FramedDialog::bodyLayout(), which creates the body's QVBoxLayout on first use (zero margins, spacing 10) and returns it after that. I considered a base-class hook that assembles the whole body, but the dialogs differ too much: the preview adds a grid and a centred canvas, and ManualRefillWindow has its own stretch in the middle of its button row. Small composable pieces fit better. The local copy of dialogButton has to go. If both stayed, calls inside xc::ui would be ambiguous, and the QHBoxLayout and QVBoxLayout includes are no longer needed here.

The spacing in these two windows changes from the style default to 10, and the refill window changes from 12. That is intended for uniformity. bodyLayout only reuses an existing layout if it is a QVBoxLayout. If a subclass has already set some other layout on body(), it would try to install a second one, so callers should only use bodyLayout. Tests should check that repeated bodyLayout() calls return the same object with zero margins, and that buttonRow keeps the button order after a stretch. They should also check that dialog buttons carry the minimum width and the hand cursor.